pitchNumber overflows int when it gets an extreme octave or alteration from a caller that does not clamp them first, which is undefined behaviour in the arithmetic. It should return a sensible saturated value at the int limits instead of wrapping.

Today pitchNumber computes alter + 12 * octave - 48 + stepSemitone(step) + 2 entirely in int. The readers probably clamp octave and alter before calling, but nothing in the function stops a caller from passing, say, an octave near the int limits, where 12 * octave alone overflows. That is signed overflow, so the result is undefined rather than merely wrong. The same kind of fix is going into the voice time sums and the page counter, so I want the note-name helper to match.

I will do the whole sum in qint64, where none of the inputs can overflow, and clamp it to the int range on the way out with std::clamp and std::numeric_limits. That needs algorithm and limits included. I prefer this to rejecting the input, because the signature returns a plain int and has no error channel. Tests should pin ordinary pitches unchanged, and a maximal octave and alteration giving INT_MAX, with the minimal ones giving INT_MIN.